Colours for program text are identified by a small numbering scheme kept inside the settings header (comment, keyword, text, error, selection and so on, with gaps at 5 and 12). The editor side has its own notion of colour classes, so the product has two parallel tables for the same thing. That invites drift: a number can mean one thing to a view and another to the settings. I want a single colour-class table for the whole product, used by settings, the style file, the colours dialog and their tests. Stored values, defaults and file keys must stay as they are.

Today CSetting declares a ColorNumber enum with CLR_RUNG_COMMENT = 1 through CLR_TM_SELECTION = 13, skipping 5 and 12. The constructor builds a local kDefs table that maps each number to a string id, an ini key, a when-absent value and a default. The style file keeps its own kStyleColors table mapping keys like "ColorKwd" to CLR_ numbers. Views and the task manager ask for colours by these numbers. Alongside this sits the editor's notion of colour classes, and two numbering schemes for one concept is the real problem.

My plan is to drop ColorNumber from the settings header and include editor/colour_class.h, so that colours are asked for by their EColourClass number. The alternative is to keep CLR_ as aliases of the new constants. I won't, because the aliases would keep two names alive for every colour and the drift would come back. The per-colour definitions in the constructor probably belong with the class table, along with the string table include. Where they end up still needs a look, but the defaults themselves must not move.

Every user of the old names has to be renamed to the kColour spelling: the style file's key table, the colours dialog, and probably views and the task manager. I also need to confirm that the colour class numbers line up with whatever the rest of the editor expects. GetColor and SetColor take an int here, so a stale literal number would compile and silently pick the wrong colour. That is worth checking in callers I don't touch directly.

The tests should pin that behaviour is unchanged. An empty file must still give 0x7D7D7D for comment and 0 for keyword, and Default must give 0x007D00 and 0xC80000. The error colour when absent must stay 0x0000FF. Remember/Restore must still undo edits. Saving must still write "[RUXCOLOR]" with the same decimal values. The style file must keep reading ColorKwd and the other keys into the right classes. Rung comment must still default to 0x008000 in the dialog. For the existing tests this is a mechanical rename, and their unchanged expected values are the proof.